When a stock posting's answer is lost, each window has to remember the pending posting itself. It compares every header and line field to decide whether the next press is "the same document" and should reuse the old request id. That comparison is fragile. An edit made after the lost answer gets a new id, so one document can post twice. The document also stays editable and closable while its outcome is unknown.

Wanted: after a lost answer, the next press resends exactly what was sent, without asking again, so it posts at most once. Until the outcome is known, the document stays locked.

Today `postStock(connection, posting)` loops up to `kAttempts` times. On each pass it checks the precondition, reads the stored rows, builds a `TBatch`, and stamps it with `posting.requestId` when one is given. It then runs the batch and interprets any `RemoteError` by its kind and text. A "Conflict" whose message mentions "request id" becomes `AlreadyPosted`. A "Constraint" where the number's header now exists becomes `NumberExists`, or `Refused` when the precondition shows the document's own posting landed meanwhile. Any other Conflict or Constraint backs off and reads again, and everything else rethrows. On the way out it writes `batch.requestId()` back into the outcome so the window can retry with it. The stock-in window keeps a `pending_` copy and a `sameDocument` key over header and line fields to decide whether to reuse that id along with the old times.

The root problem is that "the same attempt" is rebuilt in each window by field comparison rather than kept as the thing that was actually sent. I want each window to own a `jx::kit::PostingAttempt` through its form posting. That attempt sends the batch's steps, stays open on an unknown outcome, and resends the same steps on the next press via `settleOpen()`. `carries(...)` locks the widgets meanwhile, and `mayClose()` guards closing. That makes `requestId` on `StockPosting` and in `PostingOutcome` unnecessary, and `AlreadyPosted` folds into `Posted`.

For this file, I split the loop into an internal `post` that takes a `Send` callback returning a `jx::posting::Outcome`, plus a flag for whether to back off. Interpreting the outcome moves into `settled`. It returns `Posted` as is and `Unknown` with the failure text, and leaves the attempt open. It keeps the number check: when the refusal is a race (`raced`: reason `Changed` or `NumberTaken`, or failure "Constraint") and the header exists, the result is `NumberExists`, or `Refused` if the precondition now fails. Any other race returns nullopt so the loop reads again. A non-race refusal becomes `Rejected` carrying the `refusal`. The attempt-based `postStock` sends through `attempt.postBatch(batch.steps())` without backing off, since the header promises a lost race posts anew at once. The connection-only `postStock` stays for callers not yet moved. It runs the batch, maps a 409 through `jx::kit::refusedBy`, and rethrows any other status, still with back-off. I have to check that 409 is really what "Conflict" and "Constraint" used to arrive as.

I also add `attemptOutcome` so `FormPosting` can show `Posted`, `Unknown` and `Rejected`. It returns nullopt for the document's own refusals such as `NumberExists`, which keep their message. The per-window request-id plumbing is the obvious alternative, and I reject it. Moving `sameDocument` into a shared helper would still miss edits and still duplicate state.

Edge cases. A read before anything is sent still throws `RemoteError`, and the windows catch that as before. `Unknown` must never be retried inside the loop, because it may already have posted. After `kAttempts` lost races the result is still `Conflict` with nothing written. A number taken by our own earlier posting must come out as `Refused`, not `NumberExists`. Every window calling `postStock` has to drop `requestId`/`pending_`, call `settleOpen()` first, and register its editable widgets with `carries`.

Tests should pin these down. An unknown outcome keeps the attempt open, and the next press posts once. A `Changed` or `NumberTaken` refusal reads the rows again and recomputes. An existing header yields `NumberExists`, or `Refused` when the precondition fails. A non-race refusal yields `Rejected` with its reason. `attemptOutcome` maps only the three kinds. The connection-only path rethrows non-409 errors.